The erase and show screen event commands currently just hide or unhide the screen instantly, and teleports snap the party to the new map with no fade. Both should play their screen transitions: the command's chosen style, or the system's teleport transitions. Scripts should wait until the transition finishes, as players expect.

Right now the interpreter's screenCommand sets sc.Hidden on ccEraseScreen and ccShowScreen and returns at once. In Frame, a pending FTeleport goes straight to doTeleport in the same frame, so nothing is ever faded. The session already has a transition mechanism, beginTransition with a TAfterTransition follow-up, which battles use for ShowBattle and LeaveBattle. I'll reuse that instead of writing a second fade path in the interpreter. I'll add public EraseScreen and ShowScreen taking a style, where -1 means the system's teleport transition. beginTeleport erases, then a Teleport follow-up runs doTeleport and shows the screen again. A HideScreen follow-up probably leaves the screen hidden once a plain erase finishes.

Because a transition holds the whole game, the interpreter only needs waitFrames(1, true) after starting one. Edge cases include erasing an already hidden screen, showing a visible one, and style -1. Tests should check that the script resumes only after the transition, that a teleport lands with the screen shown, and that a plain erase leaves it hidden.